Paste is greyed out whenever the editor is in the Side Colours or ZBuffer edit type, even when there is a picture on the clipboard. The paste key then seems to do nothing, with no hint why. Paste should stay offered whenever a document is open and the clipboard holds a picture. In the non-RGB edit types it should tell the user in the status bar why nothing was pasted, and leave the document unmodified.

Today UpdatePasteEnabled enables Paste1 only when Ed.EditType is 0 and a picture is on the clipboard. Paste1Click also returns early for any other edit type. So in Side Colours (1) or ZBuffer (2) the action is disabled, and the shortcut silently does nothing. A picture belongs in a layer, so pasting outside RGB really cannot do anything useful. The fault is the silence, not the refusal. I'll drop the edit-type condition from the enabled state so the key always reaches Paste1Click. There, for a non-zero edit type, I'll show a status-bar message starting with "Nothing was pasted" and return before reading the clipboard or committing pending undo. The message explains that a picture goes into a layer and that the RGB edit type is needed. It names the current mode and what that mode works on: side-colour marks for type 1, depths otherwise. It is shown for kStatusMessageMs.

The existing clipboard test asserts that Paste1 is disabled in type 1, so it needs rewriting. For types 1 and 2 it should check that Paste1 stays enabled. It should clear the status bar, trigger Paste1, and check that the message starts with "Nothing was pasted" and that Ed.Modified stays false. It should also confirm that switching back to type 0 keeps Paste enabled. The earlier check that text-only clipboard content disables Paste stays as it is.